The code's formatting is inconsistent and hard to read. Short functions and switch cases are crammed onto one line, some lines run very long, and include order varies between files. We want one consistent formatting style across the sources so reviews and diffs stay readable. It must be applied everywhere at once with no change in behaviour.

In this file, the four KeyName overloads for SkinColor, SkinBitmap, SkinInteger and SkinFlag are each written on a single line. Each indexes SkinKeys at an offset from FirstColor, FirstBitmap, FirstInteger or FirstFlag. FindSkinKey puts its whole find_if call, lambda included, on one very long wrapped statement. Other parts of the project show the same habits: one-line member functions, case labels with their body and break on the same line, long Require calls and expressions, and a test that includes a shared header before the header it tests. The cause is a permissive or missing formatting configuration, so style has drifted file by file.

I'd rather fix the rules once and reformat the whole tree in one pass than tidy files by hand. The new style gives every function body its own lines, puts case bodies under their labels, wraps long lines at a tighter limit with arguments aligned, and lists a file's own header first. Nothing semantic may move. The KeyName offsets, the SameKey comparison and the nullptr return in FindSkinKey must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should then report every file as clean.